The UDP endpoint reads into a 2048-byte buffer, so a longer datagram arrives silently cut and the caller cannot tell it lost data. Every datagram UDP allows should arrive whole, and if the system still cuts one, the caller must be able to find out.

Right now `receiveBuffer_` is a `std::array<char, 2048>` member, and `ReceiveDatagram` stores whatever `ReceiveFrom` returns as `receivedLength_`. Any datagram over 2048 bytes is cut, and nothing records that. I plan to size the buffer to `kLargestUdpPayload`. I will keep the truncation indication from the `UdpReceiveResult` in a member and expose it read-only on the endpoint. A full-size `std::array` member would make every endpoint object very large, and that hurts if one is ever built on the stack. So I am switching to a `std::vector` that is allocated once, when the endpoint is constructed. The header then no longer needs `<array>`. This file probably still uses `std::array` elsewhere, so I add the include here.

A failed read returns before either field is touched, so it keeps both the previous length and the previous cut state. A successful read always overwrites the flag. Callers of `ReadBuffer` that size their span to 2048 bytes still need a look, because the length can now be larger. Tests should check three things:
- a datagram longer than 2048 bytes arrives whole, with the flag false;
- a failed read leaves the length and the flag unchanged;
- the flag reflects only the latest datagram.